The journal-ordering check in the AtomicSave flush test probably does not build with a compiler or language mode the project still supports, because it relies on a lambda with an auto parameter. The test should build there and still assert that the save journal is flushed before the "none" position.

Today the test finds the first flushed path containing "/state/save-journal-" by calling std::find_if with a lambda whose parameter is declared auto&. It subtracts flushed.begin() to get an index, then asserts that index is less than none. A generic lambda needs C++14, so this is why the test probably does not build in the older mode. I could give the lambda an explicit parameter type instead. But a plain index loop that stops at none is simpler, and it states the question directly: does a journal entry appear before none?

I'll declare journal as std::ptrdiff_t so it compares cleanly with none. The loop stops either at the first match or at none, so the verdict matches the old search in every case: a match before none passes, and no match before none leaves journal equal to none and fails EXPECT_LT. The loop indexes flushed directly, so I need to check that none never exceeds flushed.size(). The rest of the test, including the kSavedTables loop, stays as it is.